Reading a Float, Double or DateTime value with ByteReader::readInteger converts the floating value straight to int64. If the file's bytes encode NaN, an infinity, or a magnitude beyond the int64 range, that conversion is undefined behaviour. File contents are arbitrary, so any input can trigger it. A DateTime read as an integer also ignores the date clamping that readFloating already applies. The wanted behaviour is truncation toward zero, saturation at the int64 limits, 0 for NaN, and DateTime clamped the same way in both read paths.

Right now readInteger handles Float with a static_cast to int64_t of the bit-cast float. Double and DateTime share one case that casts the bit-cast double directly. readFloating clamps DateTime to between -657434.0 and 2958465.0, but the integer path skips that clamp. Since any 4 or 8 bytes decode to some float or double, a crafted or corrupt file can hand the cast NaN, ±inf or 1e30, and each of those is undefined.

I'll put the conversion in one helper. It returns 0 for NaN, int64 max for anything at or above 2^63, and int64 min for anything below -2^63, and uses the plain cast otherwise. 2^63 is exactly representable as a double, so ">= 2^63" and "< -2^63" are precise boundaries. -2^63 itself converts exactly. A float widens to double losslessly, so the same helper serves Float. I'll also pull the date clamp into a shared function so both read paths use identical bounds. DateTime then clamps before converting, so inf comes out as 2958465 rather than max. NaN passes through std::clamp unchanged and becomes 0. The Double and DateTime cases need to split, since only DateTime clamps. The header comment should describe the new integer semantics.

A test should write each of 2.9, -2.9, NaN, ±inf and ±1e30 as a float and twice as a double. It should read them back as Float, Double and DateTime and check truncation toward zero, the saturated limits, 0 for NaN, and the clamped date bounds.